Movies written by the AVI writer, and headers rebuilt by the inspector's repair, carry zero bytes behind the INFO text. ffmpeg reports a "tag [0][0][0][0]" header parsing error there and stops its header walk early. The INFO list should contain only whole chunks, so readers walk it cleanly. The repaired list should match the written one byte for byte.

Right now CAviInspector::RepairHeaderBytes builds its own INFO list. It writes "LIST", a size of 4 + kChunkHeaderBytes + kInfoTextRoom, "INFO", "ISFT" with size kFinalIsftSize, and then kInfoTextRoom bytes holding the stamp padded with zeros. The ISFT chunk only declares kFinalIsftSize bytes of data, so a reader that steps past it lands on bare zeros. It reads those as a chunk with tag zero and gives up on the header. CAviHeaderImage lays down the same kind of list in the writer. Two hand-built copies of this list can drift apart.

My plan is to fix the layout in CAviHeaderImage. SetInfoText will fill only the ISFT data. A JUNK chunk then fills the rest of the list to its end. The header image will expose its INFO list, and the repair will build a header image, set the stamp, and copy that list instead of writing its own. That keeps the two in step, and kInfoTextRoom can go. The writer layout tests should check the ISFT data followed by the JUNK header and its zero body. The ffmpeg complaint filters should stop excusing the zero tag, so any return of the error is caught.